A working copy that is wrong still passes the startup check and keeps its rows. It might have the wrong collation, the wrong zero-length or required settings, or a trigger or index someone else added. The check only compares column names, types, text sizes and key columns. Any working copy that isn't exactly what the run would create should be rebuilt empty.

Today remakeWorkingCopy asks sqlite_master for the object's type under the table's name. If it is a table and sameTable(GetTableDef(name), def) holds, it returns and the rows are kept. sameTable only compares column names in order, types, the size of Text columns, and the key columns. It does not look at collation, AllowZeroLength, Required, or extra triggers and indexes, so a copy differing in those passes. GetTableDef gives back a TableDef, and a trigger or index has no place in one. Widening sameTable therefore cannot catch everything. The connection layer has to answer the question itself, so I'm adding a pure virtual IsMadeAs(def) to the interface. The SQLite implementation forwards to detail::madeAs, which still needs writing.

The def passed in has to match how the run leaves the table. CreateTable is followed by opening the zero-length columns, so asInstalled sets allowZeroLength on the columns that zeroLengthColumns lists for that name. Tests should cover four things: a copy differing only in collation is remade, a copy carrying an extra trigger or index is remade, an exact copy keeps its rows, and a table after a normal run with its zero-length settings still counts as matching.